With our own TLS engine, the socket's state changes (encrypted, failed, closed by the peer) are not reported at the right moment. Any intake of incoming data queues a deferred event pass, even when it happens inside the socket's own ready-read handling, which already acts on the state. Events can then come late or be handled twice, and a failure found while handling incoming data waits for the deferred pass instead of being acted on there. Changes found by an application's Read or ReadAll should be reported once the reader is done. Changes found during the socket's own event handling should be acted on there, once.

Right now OwnTakeIn decides on its own to call QueueOwnEvents after advancing the engine. It does this whenever the engine's state differs from before, or whenever the state is Established and OwnEncryptedReported is still false. That covers every caller, including OnReadyRead's loop, which is itself an event path. So the socket's own handling ends up scheduling a second pass over the same state. The Established clause is worse: it keeps re-queuing on every intake until encryption has been reported. The cause is that OwnTakeIn cannot tell whether its caller is a user read or the socket's own event code.

I'll let the caller say so with a third parameter, queue. It defaults to false in the declaration so existing callers stop queuing. ReadAll and Read, the only paths outside the socket's events, pass true. When queue is set, a plain state comparison is enough. I'm dropping the Established/not-reported clause, on the assumption that the event path reports encryption once it runs; that assumption still needs a check. The alternative, checking a flag such as ReadingSocket inside OwnTakeIn, would tie the function to OnReadyRead's re-entrancy bookkeeping. An explicit argument is clearer.

Because OnReadyRead no longer gets the deferred pass, it has to act itself. After restoring ReadingSocket, when guard holds, the socket is still Socket and Own exists, it calls OwnEvents if the engine is Failed. Otherwise it keeps calling PeerClosed when the engine is Closed and nothing readable remains. I should look at the other OwnTakeIn callers to confirm they are event paths that run OwnEvents themselves. Tests should pin down four things: a failure during ready-read is reported once, right away; encryption is reported once; a state change found by Read or ReadAll comes after the read returns; and a close alert still waits until buffered plaintext has been drained.